Saving a binary plist fails when a key or value contains "&", such as "fish & chips": the converter refuses the text. Such texts, mixed with "<" and ">" anywhere in a string, should save and read back unchanged.

Today a binary document is written as XML through the same root->Write path as an XML document, then converted with plistutil. That path probably codes "<" and ">" but leaves "&" bare, so plistutil rejects the XML and the save fails. Reading has a matching gap: plistutil's XML output contains "&amp;", and the reader probably keeps entities as literal text. I want plist::WriteTo to call a separate WriteXmlText when isBinary is set, so the XML document path keeps its current output. On reading, XmlText decodes the named entities and character references exactly once, so "&amp;lt;" becomes "&lt;". An "&" that starts no valid reference stays as it is.

The writer scans short texts one byte at a time and longer ones one word at a time. The test therefore puts "<", ">" and "&" at every position in a value, saves a binary document made by plistutil, reopens it and expects each value unchanged. The prefs test that relied on "fish & chips" failing needs a converter that really fails.